The File Open and File New choosers label the blank chart "Blank Chart", in title case. The other chart kinds use their own names, such as "ARCS/Seafarer" and "Livechart", so the entry looks out of place. It should read "Blank chart", and a test should keep the chart entries' texts from drifting.

ChartItems builds the chooser's chart entries. Its first item is always "Blank Chart" with id choose::kBlankChart. "ARCS/Seafarer" is added when the raster catalogue is present, and later entries such as "Livechart" come from the services available. Everywhere else the kinds are named in sentence case, so I'm changing the label to "Blank chart". That means updating the chart-window test, which picks the item by its text and checks the joined list "Chart,Blank chart,Livechart".

In the chooser test I'll collect the texts of items from OpenChoices(services) that carry kImageChart and a non-zero id, which leaves out the "Chart" heading. I'll compare them in order with "Blank chart", "ARCS/Seafarer", "Livechart". That pins both the wording and the order for the full set of services, so a stray capital or reordering shows up at once. Probably nothing besides these two tests matches on the old text, but a quick search is worth doing.